The main window opens the audio device while it is being constructed, so the first frame waits for the sound system to start. Audio should open once, only after the window has painted its first frame, so the game appears sooner. The lifecycle test should check this.

Right now the FormMain constructor calls services_.InitAudio right after ApplyWindowType and before NewGame. Every window therefore pays for the audio device before it can draw anything, and the Lifecycle test expects audioInits to be 1 as soon as the window exists. I plan to move the call into a StartAudio method that is guarded by an audioStarted_ flag. paintEvent will queue it with a zero-delay single-shot timer, the same way it already defers EnsurePictureLists. btnOptionsClick also calls it, because the options dialog probably needs audio even if the window was never painted. The flag is what keeps repeated paints from opening audio twice.

In the test I want to pin down three things. audioInits is 0 right after the window is constructed. It becomes 1 after show() and repaint(), which needs a qWaitFor so the queued timer can run. It stays at 1 after another repaint and a short wait. The check on the started game that follows keeps its existing expectations, starting with the captain's name. The test file needs QTest for the waiting.